There are two separate stderr message presenters: the library's built-in fallback and the command-line tool's own. The fallback encodes text with the local 8-bit codec instead of UTF-8. It also answers every question with OK, including Yes/No boxes. The tool keeps its own copy just to get UTF-8 output and a Yes answer. I want one shared presenter that both use. It should print UTF-8, and its answer to questions should be settable, with a default that is neither Yes nor No.

Right now CTranslate::MessageBox falls back to an anonymous-namespace StandardErrorPresenter. It prints with toLocal8Bit and always returns IdOk, whatever the flags. The tool's main defines a near-identical class. That copy prints UTF-8, checks the low four flag bits for MbYesNo or MbYesNoCancel, and returns its Answer field, which is IdYes. I'll move that behaviour into one public class, CStandardErrorPresenter, declared in the header next to IMessagePresenter and implemented beside BuiltInTable. The local class goes away.

The tool's copy defaults Answer to IdYes, but the shared class should default to IdOk. Used as a library fallback, a Yes/No question then gets neither Yes nor No, so nothing destructive happens unasked. The tool sets Answer = IdYes explicitly in main, because import asks about numbered sequences. Import's parameter type changes to the shared class.

Tests should check three things. Yes/No and Yes/No/Cancel flags return the configured Answer. Other button flags return IdOk. A default-constructed presenter answers IdOk.